The mail receive benchmark reports only one wall-clock time per run for our client: receiving every message and then reading each saved file with ReadMail. That makes it hard to tell where the time goes. In particular, it does not show whether the cost is in receiving and storing or in reading the files afterwards. This matters now that we are changing how received mail is made durable. Each run should also show how long the receive step took and how long reading all the files took, so we can see what the storage work changes against mpop.

Right now the benchmark's child mode, `receiveAndRead`, creates a `MailClient` and calls `rcvMail` with `SAVEALLD`. If that fails it returns 1. Otherwise it reads every element of the returned array and returns 1 if any mail could not be read. The parent starts the child through `runMeasured` and only gets back the elapsed seconds, the peak memory and the exit code. The per-run line then sets mpop's total against ours. If ours is slow, nothing says whether the network and disk side or the ReadMail side is to blame.

That gap matters because the message sink is being reworked. Until now each finished message was fsynced and renamed one by one. Next, `finish` only starts write-back, and a separate `commit` does the fsyncs and renames for a batch. During pipelining it covers up to `kCommitBatch` messages before the DELE commands for exactly the committed numbers are sent. To judge that rework I want the receive phase measured on its own, for both the loopback mode and the delayed-proxy mode.

I'll time inside the child itself with a `QElapsedTimer`. It starts just before `rcvMail`. Right after the failure check, `timer.restart()` hands me the receive time and resets the clock, so `timer.elapsed()` at the end covers only the reading loop and the unread check. One timer with restart is enough and keeps the two phases from overlapping. Timing inside the child is better than inferring the split in the parent, because the parent only sees the whole process, including start-up and exit. Splitting phases out there would need a new channel. The child's stdout already reaches the terminal, probably because the spawn inherits it, so one indented `printf` line prefixed "ours:" is the simplest way to report. I'll flush stdout right away, so the line lands before the parent's summary for that run; the parent prints only after the child has exited.

A few edge cases. The breakdown is printed only on the success path; a run that fails in `rcvMail` or finds unread mail still returns 1 with its existing message and prints no timing. That is fine, since the parent already marks it FAILED. The values are `qint64` milliseconds, cast to `long long` for `%lld`, so the format stays portable. The extra printing happens after reading is done, so it adds only a trivial amount to the total the parent measures. The mpop side is unchanged and still only gets a total. mpop gives no such hook, and its time is the reference the ratio is taken against.

While I'm in the file I'll also let the formatter have its way. The C++ standard headers move after the system headers, and several long calls are reflowed: `proxy.start`, the `modes` array, the `mpopOk` condition, `runMeasured`, and the two `printf` summaries. None of it changes behaviour, and the output format of the existing lines stays character for character the same. Bundling it now keeps later diffs of this benchmark clean.

Nothing else in the benchmark has to change for the new line. The correctness checks still decide pass or fail: mail count equals `count`, the server is emptied, and the exit code is 0. Pinning down the new batching belongs in the unit tests. They should check that nothing is visible before `commit`, that `commit` returns the numbers in order, that an abandoned message leaves no trace, and that `removeStored` also drops finished but uncommitted files. The benchmark stays a measuring tool rather than an assertion about timings.